The generic diagnosis work forms for IATF and TETF show their search buttons ("Localizar - F5", "Localizar na Fazenda - F7") and the lot-update button without pictures. The regular round work forms carry the program's own icons, so these screens look unfinished and inconsistent. Those three buttons should show the same pictures at the same sizes as the round forms. Separately, the tests for reopening a generic diagnosis do not cover a row marked "SD" (no diagnosis). Such a row must move to the new date, and its days since the last insemination or transfer must be recounted in whole days, as a round's opening does.

The test covers two kinds, IATF and TETF, through one Tipo description. It holds each kind's generic table, upload queue, per-round table pattern, round count, exporter, work-form factory and diagnose hook. The comTipo helper replaces placeholders such as {generico}, {fila}, {dg1} and {ultimo} so that one SQL script runs for either kind. Nothing in it knows which column holds the last round's date or the days since it. For IATF those are data_ultima_inseminacao and dias_inseminacao. For TETF they are data_ultima_transferencia and dias_transferencia.

The reopening test only checks that a diagnosed row (PN with 47 days) stays untouched, that the undiagnosed rows get the new data_dg, and that the queue holds only the new entry. The case I care about is not covered: a row marked "SD" should count as undiagnosed and have its days recomputed. The importer test for the regular rounds is gaining that "SD" case too, so the generic path should be held to the same rule. I add two strings to Tipo, the date column and the days column, and two placeholders, {ultima} and {dias}. The same script then sets animal 1 to 'SD' with a last date of 2025-03-02 20:00:00. After reopening on 2025-04-21, which dia() turns into 10:30 that day, I expect exactly 50. That figure is the point: from 2 March to 21 April is 50 calendar days, but the clock times differ. A fractional day count would come out just under 50, so asserting 50.0 pins down that days are counted by date, as a round's opening counts them. If the generic opener treats only NULL as undiagnosed, or subtracts raw timestamps, this fails. In that case the opening code needs a look, not the test.

Carrying the column names in Tipo seems better than branching on the kind inside the test. It keeps each test body kind-agnostic, and every existing row of the data-driven test picks them up automatically.

For the pictures, the round forms now give btnLocalizarAnimal and btnLocalizarAnimaisFazenda the Localizar image through a small helper that sets a button's icon. The IATF diagnosis round test checks the search buttons there at 20 pixels. The generic control form, built by each Tipo's controle factory on merged lot 50, should do the same for both searches. It should also give btnAtualizarLotes the AtualizarLotes image at 24 pixels, the size the round forms use for that button. The generic form's constructor probably needs the same calls after it creates those buttons. If it builds them through the same creation helper, one extra line per button should do.

The check compares more than "has an icon". The button's iconSize must equal the expected square, and the pixmap rendered at that size must be image-equal to dmUtils->imgButtons->Icon(n) at the same size. So a wrong picture or a wrong size both fail. That requires the utilities data module to exist, hence a local TdmUtils in the test and the DataModuleUtils include. A missing button must fail rather than crash, so the lookup goes through findChild and tests for null before use.

The test should pin down four things for both kinds. Each search button carries Localizar at 20 and the update button carries AtualizarLotes at 24. A reopened "SD" row lands on the new date with 50 whole days. The diagnosed row's record is unchanged. The queue still holds only the new animal's entry.